The checks that run across a whole payroll file (duplicate salary accounts, crediting dates and the like) are to work on the rows held in memory, not by querying the stored transaction table. Their results must not change. Rows of one employee are grouped and reported in the order the database gives its case-insensitive bank and account columns. The in-memory ordering therefore has to agree with the database on every kind of text a file can hold, and a test should prove that agreement.

Today the whole-file checks query tbl_Transaction. For example, checkDuplicateSalary sorts with ORDER BY fld_AcBank, fld_OriAcNo, rowid, and the columns probably carry the NOCASE collation. Once the checks run over LoadedRows, the sorting moves into byEmployee, which calls compareNoCase from the text rules. If compareNoCase orders anything differently from SQLite, duplicates are reported against different rows, or in a different order, than before. Nothing in the tests currently ties the two together.

I don't want to hand-write the expected results. I would rather ask SQLite itself. An in-memory database and one prepared statement can return the sign of a NOCASE comparison as (?1 > ?2) minus (?1 < ?2). I compare that with the sign of compareNoCase for every ordered pair from a list of texts. The list has to cover the edge cases where a naive version goes wrong. NOCASE folds only ASCII letters, and it folds them to lower case, so '[', '_' and '`' sit between 'Z' and 'a' and tell folding-to-lower apart from folding-to-upper. '{', '~', '@' and 0x7f sit at the edges of the ASCII letter ranges. The UTF-8 pair for é and É must stay distinct and must sort as unsigned bytes above ASCII. A prefix has to sort before its extension, as with "MBBE", "MBBE " and "MBBE1", and "aB " against "ab". Digit strings such as "10", "9", "01" and the long account-like numbers compare as text, not as numbers. The empty string and a single space cover the shortest texts. A failing pair should be printed quoted, so that trailing spaces are visible.

The statement is reset between pairs, and the texts are bound with SQLITE_STATIC, which works because the strings outlive each step. The test target probably needs sqlite3 linked and included directly, and that still needs a look in the build. employeeKey's lower-casing should agree with compareNoCase's equality too.